The DOS mask matcher does not treat "?" the way the Windows directory search does. Today "?" can consume a dot, and it can match nothing only before the name's last dot or at the end. So "*.bk?" matches "x.bk.", "?bashrc" matches ".bashrc", and "a??.b.c" fails on "a.b.c". Mask results should agree with what Windows would list.

Right now `middleMatches` walks the middle tokens as a state set. Inside `close`, "?" may match nothing only when the position is the end of the name or equals `name.lastDot()`. In the stepping loop, `OneOrNone` advances on any character, dots included. Windows works differently. There "?" never eats a dot. Before any dot, not just the extension's dot, and at the end, it matches nothing. I could keep the last-dot idea and only forbid consuming dots, but that would still reject "a??.b.c" against "a.b.c". The cleaner rule is this: "?" may be empty exactly where `name.at(i)` is a dot or `i == name.size()`, and it consumes any character except a dot. The `m_lastDot` bookkeeping in `FoldedName` is then probably no longer needed for this check, but other uses of it still need a look. The comment above `middleMatches` and the header's rules text must drop the last-dot wording.

Tests should pin "*.bk?" on "x.bk." as false, "?bashrc" on ".bashrc" as false, and "a??.b.c" on "a.b.c" as true. The header's examples "ab?.txt" on "ab.txt" and "*.bk?" on "x.bk" should stay true. Lone surrogates and surrogate pairs still count as one non-dot character for "?".